When the sandbox host reruns on a kept store, nothing tells the user which simulated moment the new session starts at. The session should open with a narration line that gives the resume time and the previous session's end as readable UTC calendar dates, so users can follow time continuity across runs.

The narration helpers today only produce elapsed stamps and plain second counts, such as "3000000000s". That works for offsets within a session, but a resumed session needs absolute dates: the moment the kept store's last session ended, and the moment play resumes after the gap. I need a helper that turns a Platform::Date into "YYYY-MM-DD HH:MM:SS UTC". I'll floor the seconds first so the result matches the "to the second" rounding of the other helpers, then run it through gmtime_r and strftime into a small fixed buffer.

The edge case is a date the calendar cannot hold, or NaN. Converting either to time_t would be undefined behaviour. So I check that the value lies between distantPast and distantFuture, and the check is written as a negated conjunction so that NaN fails it too. Anything outside that range gives "(no calendar date)". Tests should cover a known date such as 2027-01-15 08:00:00 UTC, fractional seconds rounding down, both bounds, and NaN. The header declaration and the host's resume narration go with this change.